There is no way to move a cursor around the hex board from the keyboard. Arrow keys should step it between cells. Up and Down should stay in one screen column and exactly undo each other, so that keyboard-only play feels predictable despite the offset rows.

The board is laid out with odd rows shifted right by kOddRowShift, as CellToScreen shows. Neighbours gives the six adjacent cells, and the two above and the two below are picked with a parity-dependent shift. A naive arrow-key mapping would take one fixed diagonal from that list, say always "up and to the right". The cursor would then drift sideways across the screen as you hold Up. It would also need matching opposite choices before Down could reverse Up. I want something simpler. Left and Right change the column within the row. Up and Down keep the column number and change the row by one. Because of the odd-row shift, that cell is always a real neighbour: up-right from an even row, up-left from an odd one. The cursor zigzags within one screen column, and Up followed by Down returns to the start.

I am adding a CursorStep function taking a small CursorMove enum, declared beside Neighbours. It does no bounds clamping, so whoever handles the key press probably has to reject steps that leave the board. Tests should pin down that Up and Down undo each other from both row parities. They should also check that each vertical step lands on one of the cells Neighbours returns, and that Left and Right keep the row.